After a save-file dialog closes, keyboard input sometimes goes nowhere until the user clicks the main window. Some window managers leave activation on the dialog that has already closed. The dialog can also open partly off-screen. The owner window should get keyboard focus back as soon as the dialog closes, and the dialog should appear fully on screen.

Right now the native save dialog service builds a QFileDialog, makes it transient for its owner through keepOffTaskBar, and runs exec(). Nothing afterwards hands activation back to the owner. With some window managers the focus stays on the closed dialog, so keystrokes are lost. The prompting wrapper only sets up a PromptPointer and forwards to installedService(). To fix the focus, I'm placing a scoped OwnerActivation guard in PromptingSaveFileDialogService::askSaveFileName. It is built before the PromptPointer, so it is destroyed after it. Its destructor activates the owner once the call returns, on both the accept and the cancel path. The owner comes from dialogOwner() with no argument and is held in a QPointer. If the owner was deleted meanwhile, the guard does nothing. It also skips activation when the owner is hidden or minimized, so a minimized window is not raised unexpectedly.

For placement, I'm calling keepOnScreen on the dialog next to keepOffTaskBar, before exec(). That needs the KeepOnScreen header; I still have to check how that helper behaves with multiple screens. A test should check two things. First, after the prompt returns, the visible owner is the active window whether the dialog was accepted or cancelled. Second, a minimized or hidden owner is not activated.